Building a differential spiral spends time recomputing the same trigonometry over and over. Every half turn of every spiral samples the same 32 angles from 0 to pi, yet each half turn calls sin and cos afresh, and the point list grows without being sized up front. On large spirals or batch generation this adds up. Half turns should be produced faster while the output coordinates stay exactly the same, bit for bit, so that existing project files and comparisons remain unchanged.

Right now addHalfTurn works out the centre's y from the frame, offset up or down depending on mirror, and hands off to addArc with the fixed range 0 to pi. addArc computes a step of (toAngle - fromAngle) / 31.0f, advances the angle by adding that step for each of 32 points, and calls std::sin and std::cos at every point. The angles never change between half turns, and addHalfTurn is the only caller I need to care about. So the trig is repeated work that can be done once.

I plan to drop addArc and keep a function-local static table holding the 32 cosines and 32 sines, filled by a lambda the first time it is used. Caching the angle values alone and still calling sin and cos per point would remove too little of the cost. Exact output matters most. A clean formula like j * pi / 31 gives slightly different doubles from the current code, which divides by the float literal 31.0f and sums the angle one step at a time. The table has to reproduce that arithmetic exactly: the same 31.0f divisor and the same running sum starting at 0. Scaling by r and adding cx, or adding or subtracting dy for centreY when mirrored, then goes through the same operations as today. I also reserve room in path->points before appending, which assumes points is a vector-like member. That needs checking, along with whether any header still declares addArc or anything else calls it.

Function-local static initialization is thread-safe in C++11, so concurrent spirals are fine. A test should compare the half-turn points against a copy of the old addArc loop for several radii, with mirror both true and false, and require exact double equality, including the first and last points.